Putting a document fragment under the document (inserting it before a child, appending it, or replacing the document element with it) can leave the document half-changed. If the fragment holds more elements than the document may take, some of its children are moved before the call fails, and they stay moved. A failed replacement can also leave the new element beside the old one. Such an insertion should be all or nothing: either every child of the fragment goes in, or the call fails with a hierarchy request error and neither the fragment nor the document changes. This should hold whether or not the Xerces tree has been built.

Today `StoreHolds` declines any fragment whose parent is the document, so that case goes to Xerces. Xerces moves the fragment's children under the document one at a time. It stops at the first element the document cannot take, and the children before that element stay moved. When the document element is being replaced, the old element can be left next to the new one. `MayHold` makes the same kind of mistake on the store side. It checks each of a fragment's children on its own against `old`, so two elements each pass even though the document can hold only one.

My fix is to refuse the whole fragment before anything moves. In `MayHold`, while I walk the fragment's children, I count the elements among them. Under a document I accept the fragment only if that count is at most one. The single-element case, including taking the place of the document element, is probably already handled by the per-child check against `old`. With that count in place, the store can make these changes itself, so `StoreHolds` no longer needs to turn fragments under the document away. It then only refuses document types and parents that cannot hold children.

Once the tree is built, the edit still goes through the Xerces wrappers `InsertBefore` and `ReplaceChild`. Those wrappers need the same check before they call Xerces, because I cannot make Xerces itself move the children atomically. The check counts the fragment's element children and looks up the document element. It fails with HIERARCHY_REQUEST_ERR if there is more than one element. It also fails if there is exactly one element while the document already has a root, unless that root is the node being replaced. I apply the check only when the parent is the document, the fragment belongs to it, and the reference node, if any, is really a child of the parent. Otherwise Xerces should raise its own, more fitting error. A null child is passed straight through. I chose to check ahead rather than try to undo a partial move afterwards. Undoing would mean putting nodes back in order inside the fragment and removing a stray new root, which is fragile.

The edge cases need care. A fragment of comments only goes in anywhere. A comment plus an element placed before the existing root must be refused. On a rootless document, one element is accepted and two are refused. Text that is not white space is refused through the existing per-child rule. Replacing the root with a comment and one element works, but replacing it with two elements does not. An empty fragment appended to the document changes nothing and succeeds.

The test should run every case twice, once without the tree and once after `BuildTree`, since the two paths differ. On success it should check that the call returns S_OK, that the fragment is left empty, and that the saved document matches the expected text. On refusal it should check that the failure text contains "Hierarchy request error". It should also check that the fragment still holds all of its children and that the document's child count is unchanged: 1 if rootless, 2 otherwise. Comparing with the length of the kid string needs `<cstring>`.